Three problems on machines unlike the one the window was designed on. Without Arial or a metric twin, a wider face is used and button, frame and option captions get clipped. On a first start the output folder defaults to the desktop, which servers, minimal installs and some desktop environments lack, so the first run fails. Closing the window during a conversion ends the program but leaves the converter running and its copy in the temporary folder.

Today BuildControls names the widgets and sets the tab order, but does nothing about caption width. The captions were measured in Arial, so a substitute face can overflow the fixed design. I will fit each captioned control after naming: PushButton1, 4, 6, 7, 9 and 2, both frames and both options. The control's font gives way and the text stays whole. I prefer this to widening controls, which would break the design's geometry and tab layout. Form_Load's step 132 reads the Text1 setting with GetDesktopFolder() as the default. I will switch it to a new default: the first existing folder among the desktop and the pictures folder, otherwise the home folder with trailing slashes trimmed. A home of "/" must stay "/", not become "//". GetDesktopFolder stays for its other callers. The new default throws AppError when no home is known, and the step trap probably reports that like any failure in the step.

Form_Unload now calls exit_(0) directly. closeEvent can run from inside a batch run's wait, so ending there abandons the converter process and its folder under TEMP. Before exiting I will call something in BatchRun (hence the BatchRun and Converter includes) that ends the run's converter and removes that folder. Tests should point TEMP at a scratch folder. One test closes the window mid-run and checks that the converter folder is gone before the exit. Another checks that a missing output folder places nothing there.